When the window or web page saves or exports a cast as JSON, the options each character was made with (level, species, class and the like) are lost. This happens even when the app knows them from this session's runs or from an opened JSON cast. JSON should carry those options so a later re-roll can make each character again the same way.

Today exportFromText reads the front end's sheet text into a roster and writes every non-sheet format straight from those characters. Sheet text holds no record of the options a character was made with, so Character::madeWith is always empty by the time JSON is written. Only the front end knows those options, from its runs and re-rolls, or from the madeWith of a cast it opened from JSON. I want the core export to stay ignorant of UI state, so I'll take an optional callback that fills madeWith on the characters read from the text. I call it after a successful read and before exportRoster. An empty callback keeps today's behaviour for every other caller. I chose a callback over a plain vector because the desktop front end can match by character name, while the web page only knows options by position.

The new parameter goes after baseName with a default, so existing calls still compile. The desktop document, the output commands and the web export each need to pass their own callback. The web side must skip filling when the count read differs from the count it was given, so options never land on the wrong sheet. Stored options should have count 1, because a re-roll remakes a single character. A test should check that a command-line run's JSON carries madeWith with count-free options. It should also check that, apart from madeWith, the JSON matches what its sheets read back to, and that the other formats are unchanged.